Each benchmark program in the bench directory carries its own copy of the code that generates member records, and its own copy of the main function that starts Qt and Google Benchmark. The main-window member-list benchmark fills its data directory with a hand-written loop. The member-query benchmark has a longer and different generator. The print benchmarks repeat the offscreen QApplication start-up. These copies have already drifted apart and are tedious to keep in step. I want the benchmarks to share one way of generating members and one way of running, so that adding or adjusting a benchmark stays short and consistent.

In this benchmark, useDataDirectory installs into a temporary directory, opens the member table and fills it in a transaction. For each member it builds 29 empty string values and sets the card number, name, sex and birth date by the member:: positions. It sets a nation at index 5, education at 16 and a phone at 20 from an mt19937 seeded with count. It then appends two memos and an empty byte array. main builds a QCoreApplication and runs Google Benchmark by hand. The query benchmark has its own richer generator that writes a whole table file, and the two print benchmarks each set QT_QPA_PLATFORM to offscreen before building a QApplication. That is four copies of start-up code and two diverging generators.

I'll put both concerns in a shared bench header. One part generates members: a function that adds generated members to an already open RecordTable, and one that creates a table file at a path. The other is a runBenchmarks template over the application type. Here the table is already open on the installed member table, so I call addGeneratedMembers(table, count) and not the file-writing variant. With that, the <random> include, the MemberRecord include and `using records::Value` are no longer needed. main becomes runBenchmarks<QCoreApplication>. A template parameter beats two named functions because the print benchmarks need QApplication and this one needs only the core application. Whether the offscreen default belongs inside the helper still needs a look, because a core application doesn't need a platform plugin.

The generated data will probably change shape. The shared generator likely follows the richer query-benchmark rows rather than this file's minimal ones, for example a seven-digit card number and more fields filled. That is fine, as long as the rows stay valid for 查询库 and the birthday table. The birthday path needs a parseable birth date in every row, and the count must stay exact for the 1 000, 10 000 and 100 000 arguments. Seeding by count keeps runs repeatable. Timings across this change won't be strictly comparable.

While I'm in the shared support code, the test fixture's main-window setup (operator 管理员, opening MainWindow, teardown of top-level windows) moves into a MemberWindowTest base, and QueryWindowTest derives from it. For checking, each benchmark should still build and run. A quick check that the generated table holds count records with the card, name, sex and birth-date fields set would pin down the shared generator.